Large code books are costly to edit. Every rename or other change seems to make undo hold on to far more than the change touched, so ten renames in a book of ten thousand entries can cost several copies of the book. Undo should keep only what each change replaced and still restore the file exactly. Separately, a rename or add can give a name so long that its line would be refused when the book is read back. Such a name should be refused, and the book left as it was.

As far as I can tell, each step on the store's undo stack probably holds the whole book as it was before that step. On a small book nobody notices. But the window is moving to a model and view so it can show big books without reading every row, and with ten thousand entries of sixty-character codes every rename would copy all of them. I want each undo step to record only the lines it replaced. Undoing it puts those lines back and leaves the rest of the book alone. The parsing side now works on a set of lines, with RemoveLines in place of RemoveLine, which suits this approach.

The test for this needs to count allocations. I'll bring in a small allocation counter that reports the bytes allocated since a mark. The test imports ten thousand entries and keeps the file's bytes. It then renames the first entry ten times and asserts that those renames together allocate less than one copy of the file. After that it undoes all ten steps, each of which must succeed, and checks that the file is byte for byte the imported one. That proves the smaller steps still restore exactly.

The second gap is line length. The reader now tells any line longer than kLongestCodeLine as a problem and keeps it as it stands instead of reading it as an entry. So a name of kLongestCodeLine characters must not reach the file: once the codes and the " # " are added, its line would be over the limit. Both Rename and Add have to measure the line they would write and report a problem instead of writing it. The test adds one entry, tries both calls with that name, expects a problem from each, and checks that the file still holds only "1  # one".